When a slow sample is still taking up heat at the end of a step, the reported "still to move" figure understates what is left. It uses the projection stored with the end reading, or else the live drift over one five-minute fit window, and neither counts the long exponential tail. The evidence should also show the time constant of a falling drift. It should report what is still to come whenever that is larger, so that slow samples are not treated as settled.

Today GatherStepEvidence sets remainingDrift from the end reading's projectedIndicator when that is usable. Otherwise it uses the live drift extrapolated over one fit window. For a sample approaching its temperature as 1 − e^(−t/τ), the stored drift falls as d0 e^(−t/τ), so what is still to come is d(t)·τ, far more than five minutes of drift when τ is an hour. My plan is to estimate τ from the stored liveSlope itself. I skip the leading zero drifts, since drift is stored only from some minute on. I average ten readings at the end and ten at a point half the drift's history earlier, but never less than one fit window back. Then τ is the time between them divided by log(before/now). I reject the estimate when the two averages differ in sign or the earlier one is not at least 1.5 times the later, because a settled, noisy indicator must not produce a τ. Elapsed minutes can wrap past a day, so I unwrap them before measuring spans. The larger of the existing figure and the decay figure goes into remainingDrift, and driftTimeConstant stays 0 when nothing is found.

The evidence text changes with it. The remaining drift moves out of IndicatorText onto its own "Still To Move" line, and that line mentions the time constant when it is nonzero. The test builds 1800 readings at tenth-of-minute steps with τ = 60 min, storing drift only from minute 10. It expects τ within a minute and the remaining drift within 3% of rise·e⁻³. It then alternates the drift ±3 and expects a time constant of 0.